The classify tests sit in an anonymous namespace at the top level, so every project name in them has to be written with a tarn:: prefix. They should read like the rest of the project's code. Move the tests inside the project namespace so they can use project names without qualification.

The test file includes http/dispatch.h and http/request_limits.h, then opens a bare anonymous namespace. Because of that, the overlong-field test has to spell out tarn::kMaxProtocolFieldBytes when it builds its at-limit and over-limit strings. The other test bodies probably also reach into the project through tarn::, and the helper that builds a dlib::incoming_things request sits in the same anonymous namespace. I want the tests nested the same way as the code under test. The fix is to open namespace tarn around the existing anonymous namespace and close it after it, so the helpers and tests keep internal linkage. Then the prefixes can go.

I could add a using-declaration or using-directive instead. Wrapping in the namespace is cleaner and matches how a file in the project reads. dlib:: names stay qualified because they belong to another namespace. The gtest TEST macros work fine inside a namespace, so I expect test names and registration to stay the same.

I still need to check whether anything else in the file spells out tarn::. It would still compile, but it would be uneven. No behaviour changes. The limit test should still pin down the boundary: exactly kMaxProtocolFieldBytes bytes is accepted, and one more makes the request ignored.